The comments in the SystemFiles header are wordier than the rest of the code and wrap early, so each declaration carries a paragraph of prose. A few also say things the code does not do: checkNoOtherWriters is described as a yes/no question although it returns an Outcome that fails, and NotInKernel promises more than the status carries. I want every comment brought down to one or two lines at the project's usual width. They must keep each fact a caller relies on, and read correctly against what each function returns. Declarations and behaviour stay exactly as they are.

Today many declarations in the SystemFiles header have a comment of two to four short lines. Several of them explain a point twice. createTemporaryIn says the file has no name until nameUnnamed() and then says why in a full clause. copyPermissions spells out that a link's target is not what gets replaced and then gives the privilege rule. The rest of the code is getting the same tightening: the std::filesystem helpers, FileIdentity, ReplacingFile, InputFile and the console handler. This header should not be the one file left reading differently.

I am rewriting comments only. Every signature, enum value and default stays as it is, so no caller or implementation can change meaning. The rule for each comment is to keep what a caller needs to use the function correctly and drop what only restates it. That means keeping these facts: the Linux unnamed-file behaviour and the temporaryNameIn() fallback elsewhere. The ".tvk-" prefix with eight random letters or digits. That setuid, setgid and sticky bits are never copied. The FAT, exFAT and network-share examples for missing hard links. That renameOver acts on a link itself, never its target. And that kernelCopy falls back with NotInKernel.

Two comments need more than trimming. checkNoOtherWriters returns an Outcome, but its comment reads "Whether no other user can…" and "Always so on Windows". That is the phrasing of a boolean, and a reader could invert it. I am rephrasing it as a failure condition: it fails when the folder, or a folder above it, is writable by others and not sticky, as /tmp is. It never fails on Windows. The second is NotInKernel. Its comment says that reading and writing "tell which file failed". The status itself carries no such information. Whatever reporting happens belongs to the caller that does the fallback, which probably deserves a look, so the enum comment should only say that reading and writing copy the rest.

I want to avoid losing nuance by accident. In mayFoldCase, the list becomes Windows, macOS, FAT, exFAT, case-folding ext4 or f2fs, and any file system not known to tell case apart. Dropping "to be safe" and the FUSE and network-share examples is fine, because the catch-all still covers them. In openForReading, "without ever waiting (a FIFO or device opens at once)" becomes "without waiting on a FIFO or device". That keeps the guarantee that matters. The point that the kind is read from the handle, so a swapped file is never read, has to survive intact. For FileId, I keep the Windows equivalent, volume serial and file index, alongside inode. For renameNoReplace, I keep that `existed` reports something was already there.

The sibling files show the same treatment. The std::filesystem helper drops its named loop constant for a commented literal 40, and outcomeOf becomes a single conditional expression. ReplacingFile's constructor moves inline into the header. Those belong to the same pass, and this file's comments should match their tone and line width. Nothing here requires other files to change, since no names move.

No test can see a comment. What matters is that the project still builds cleanly with this header. Any existing tests of these functions should still pass, because no declaration changes. The real check is a careful read of each rewritten comment against its function. I should confirm that checkNoOtherWriters' wording matches the failing Outcome the implementation returns. I should confirm the Windows note still holds. And no promise should remain that the code does not keep.